Serializing a value to JSON has no convenience entry points, unlike parsing, which has JSONValue and JSONFragmentValue. Callers want JSONRepresentation and JSONFragment that return the text and, on failure, log the error trace in the same "(first, second, ...)" form parse failures use.

Today the parser's JSONValue and JSONFragmentValue log failures through describeTrace, a helper in the parser file's anonymous namespace. It joins each error's localizedDescription with ", " inside parentheses. The writer side can't reach that helper. Copying it into the writer file would leave two formatters that could drift. Both CSJsonParser and CSJsonWriter already expose errorTrace() from CSJsonBase, so I'm moving the formatter there as a static describeErrorTrace. It takes the trace vector and has no instance state, which lets each free function call it after its local parser or writer fails. The parser's two log calls switch to it unchanged, and the old helper goes away. I'm also adding a protected setErrorTrace so subclasses can install a whole trace at once. Where it gets used still needs a look.

The new writer functions call stringWithObject and stringWithFragment. They log only when the result is empty and return the optional as is. The writer file needs the Log header for this. Tests should pin down the exact format. An empty trace gives "()". A single error has no separator. Several errors are joined by ", " in trace order. Parse-failure log text should stay byte-for-byte the same as before.